After a long note such as a backup's path is written to the port traffic log, the log window stays scrolled far to the right. When it is opened or shown again, the frame lines are out of sight to the left. The log should always open at the start of its lines, whatever was appended last.

Right now TFormPort::append calls Memo1->appendPlainText, and the plain-text edit follows the new line, so its horizontal scrollbar can end up well to the right. A note like "Резервная копия: " followed by a long path leaves the view there. Hiding the form keeps both the text and that scroll position, so on show the short frame lines look blank. I'll reset the horizontal scrollbar to 0 after every append. I'll also override showEvent, calling QWidget::showEvent first, so the log opens at column zero even if layout on show moves the scrollbar. The header needs the protected override declared, and the .cpp needs QScrollBar.

Vertical following is left as it is. The trimming past MaxLines + TrimLines stays unchanged. The existing hidden-log test should log a 317-character note, show the form, and process events. It should then expect four lines, a horizontal maximum above 0 (so the reset actually means something), and a value of 0.